Windows built from form descriptions only get the wide, Unicode-capable control when they name TListView. When a form names TPageControl, TTabSheet or TProgressBar, it still gets the library's 8-bit control. Tab captions and hints outside the code page are then lost unless each window's code asks for the wide control explicitly. These three names should give the wide controls too, in both code and form descriptions, just as TListView already does.

Today the wide tab sheet, page control and progress bar in this header derive from TTabSheet, TPageControl and TProgressBar by their bare names, which are the library's 8-bit classes. The library's ComCtrls header is moving those classes into a ComCtrls namespace. That frees the global names so the replacement header can declare wide TTabSheet, TPageControl and TProgressBar over TUCodeTabSheet and friends, the way it already does for TListView. The replacement registration then covers all four classes. My bases and KX_COMPONENT parents here must therefore say ComCtrls::TTabSheet, ComCtrls::TPageControl and ComCtrls::TProgressBar explicitly. Otherwise, once the wide names exist in the global namespace, they would resolve to the wrong class or to a class derived from these very ones.

One wrinkle is TUCodeTabSheet::SetCaption(const std::wstring&). It hides the inherited 8-bit SetCaption. Code that used to set an ANSI caption on a plain TTabSheet will now meet the wide sheet, so I bring TControl::SetCaption back in with a using-declaration. The caption stays 8-bit in, and the sheet widens it. That makes SetCaption overloaded, so the property table in the .cpp needs a static_cast to pick the wstring setter. The .cpp files and other translation units that mean the library class get using ComCtrls:: declarations. RepaintAccelControls qualifies its dynamic_cast to ComCtrls::TTabSheet so that it still catches every sheet.

Tests should check that a form naming these classes gets Unicode windows. They should also check that tab text read back wide holds Cyrillic and Chinese, including after RecreateWnd. Their shared helpers move to wintest, and the test's local TabText is replaced by WideTabText, which takes an HWND.